The resampling steps are slow on large training sets. Today each segment is copied, resampled and joined back, and there are two costs. Finding which rows of a segment's mask are true takes a counting pass followed by a branchy scan, which does poorly on random, mostly-false masks. The final gather of rows into fresh output arrays also splits work across threads by row count alone, so narrow outputs get split too finely and wide ones too coarsely. I want faster position extraction when the caller can supply room for every row, and a gather split that follows the work actually done.

Right now the only way to turn a mask into positions is `true_positions`. It needs a capacity, which in practice comes from `count_true`, and it must never write past that capacity. So callers walk the mask twice, and the scan branches on every byte. Segment masks are random and mostly false, so that branch mispredicts badly. The fused path I'm building for the steps is different: it knows each segment's size, and it can hand over an output buffer of `mask.size` elements. With that much room, a single branchless pass is possible.

My plan is a whole-mask form, `mask_positions(mask, out)`, which returns the count. For contiguous masks I read eight bytes at a time as a little-endian word. Any non-zero byte must count as true, not only the value 1. To get that, I add 0x7F to each byte's low seven bits, OR in the word itself, and keep the high bits. Multiplying by 0x0002040810204081 and taking the top byte collects those bits into one byte, where bit j stands for byte j.

A 256-entry constexpr table then gives the ascending bit positions and the popcount. I use the table because a popcount without target flags becomes a library call. I write all eight slots unconditionally and advance the cursor by the count. The cursor k never exceeds i, so the eight writes land at or below i+7, which stays inside the buffer. Strided masks and the tail use the same idea one element at a time: write out[k]=i, then add the truth of the byte. That write is at most position i, also inside. A static_assert on little-endian byte order guards the word read. I keep `true_positions` as it is, because callers that only have a counted buffer still need its capacity guarantee.

In `gather_rows`, `share_count(total, threads)` splits by row count. The real cost of a share is the bytes it writes into fresh pages, since each page fault costs time and threads can take faults in parallel. So I sum `row_bytes` over the targets and aim for about 4 MiB (1<<22 bytes) per share. That gives `total / max(1, kBytesPerThread / bytes)` shares, clamped to [1, threads]. If bytes is 0, one share. If a single row is wider than 4 MiB, the divisor clamps to 1 and the shares are capped by the row count and by threads. I still need to check that `share_count` has no other users that rely on the old split.

The new function needs a declaration in the header, and the bindings will call it from the fused path. The test should compare `mask_positions` with `true_positions` over sizes around word boundaries (0, 1, 7, 8, 9, 16, 63, 200), at densities 0 through 100, with arbitrary non-zero byte values and strides 1 and 3. It should also place a sentinel just past `mask.size` elements and assert it is never overwritten.